Renaming without overwriting calls Linux-specific renameat2 directly. It does not build or behave correctly on platforms that lack that call. The no-replace rename should work on every supported platform and still refuse to clobber an existing destination wherever the OS allows.

Right now renameNoReplace first checks plat::refusedChange on both paths. It then calls ::renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fs::exists check on symlink_status(dst) followed by a plain ::rename; any other errno returns false. That ties this file to Linux headers and Linux semantics. Adding #ifdefs here would scatter platform logic in a generic helper. The plat namespace already owns platform differences, since refusedChange lives there. So I'll move the logic behind plat::renameWithoutReplacing(src, dst), which returns 0 on success.

The new helper needs a backend per OS: renameat2 on Linux, probably renamex_np with RENAME_EXCL on macOS, and MoveFileEx without the replace flag on Windows. Each keeps a check-then-rename fallback, which is racy. Tests should pin down three things: an existing destination, including a dangling symlink, is never overwritten; a missing destination renames; and refused paths still return false.